The native extension carries its own copies of small helpers, such as argument-count checking and label validation. Those copies exist in more than one source file under different names, along with repeated UTF-8 validation. I'd like a single shared version of each, so error messages and behaviour stay identical everywhere and fixes land once.

In this file, `check_nargs` raises a TypeError of the form "%s() takes %zd arguments (%zd given)". `label` rejects a non-str label with "the label must be a str", then returns `PyUnicode_AsUTF8`. Another native file has the same two functions, named `nargs_are` and `label_of`. That file also duplicates each normalize_* entry point almost line for line. A third file hand-rolls UTF-8 range checks. Keeping these copies in sync by hand is the problem. I'm moving the two helpers into a shared place both files can include, keeping the names `check_nargs` and `label`. The other file will call those names too.

`names_from_sequence` and its siblings here keep calling the helpers unchanged. I still need to check that they're declared in a header this file includes, and that no anonymous-namespace duplicate clashes with them. Tests should pin the exact wrong-arity message and the non-str label error for both modules.